The screenshot program has two loops, one for live screens and one for reply screens. Each repeats the same steps to capture a screen with the hands at rest and then at the end of the scale: send, shoot with a "-rest" suffix, send, shoot with an "-end" suffix. The two copies differ only in how the commands are built, so they can drift apart. I want that capture sequence written once and used by both loops. The file names and the order of the shots must not change.

Right now each loop in main has its own `if (screen.rest)` block. It sends the rest command, shoots `name(x + "-rest")`, sends the end command and shoots `name(x + "-end")`. In the live loop, x is `code` and both commands are `command` plus the raw value. In the reply loop, x is `reply.left(4)` and the commands are "KRV52_" plus the raw string. The sequence is the same in both places, so any change to it, such as a new suffix or an extra pause, has to be made twice.

I'll add a local lambda next to `name`. It takes the screen code, the full rest command and the full end command, then sends and shoots. It captures by reference so it can reach `send`, `shoot` and `name`. Building the commands stays with each caller, because the two loops build them differently and a lambda that tried to handle both would be more awkward than passing finished strings. I'm choosing a lambda over a free function because `n` and `name` are local to main.

Order matters here. `name` increments `n` on every call, so the numbering depends on the shots happening in the same sequence. The rest shot must still come before the end shot, and both must still follow the main shot of that screen. The lambda does exactly that. The `screen.rest` null check stays at the call sites. A check that the output file list (names and numbering) comes out the same as before would pin this down.